The linear barcode encoders (Codabar, ITF, Code 93, UPC/EAN and the rest) record their bars into shared module-level state. Their errors are bare negative numbers like -27 or -37, repeated across files. Each measurement should use storage the caller owns, and errors should be named statuses kept in one place. That way calls don't interfere and codes can't drift out of step.

Right now measureCodabar checks the length and returns -17 for the dispatcher's case. It returns -27 for any byte without a Codabar index, and -37 when the first or last byte is not a start/stop character A–D. Then it calls appendElements and finishLinear, which write to a bar row that no argument names, so it is probably a global. That hidden state is why two measurements can't safely run at once or be nested. The literal numbers also depend on each file agreeing with the dispatcher by convention.

I'll pass a BarRow reference as the first argument of every encoder and change the Encoder pointer type to match. That beats a thread-local, which the per-call workspace in measureLinear makes unnecessary. The literals become statusNumber(Status::…) calls, so the returned integers should probably stay the same values, but I need to check that the enum matches them. Tests should pin down the code returned for each Codabar failure. They should also check that a valid symbol measures the same width as before, including the last character getting 7 elements instead of 8.